Today, `xolhost monitor` and `serve` keep no lasting record of the events they see, so everything they observe is gone when they stop. Both should write their events to a journal that survives restarts. An interrupted serve should keep what its last step had found, so supervision can pick up where it left off.

Right now RunMonitor builds a Supervisor, adds an EventPrinter sink and runs. RunServe adds the service sink and a ProgressPrinter. Neither persists anything. In RunServe an Interrupted exception is simply swallowed, with the comment that an interrupt is how serving ends, so whatever the interrupted step had emitted is never committed. The Supervisor now supports setJournal and resume, and commits to the journal before any sink sees events. The shared helper in commands/journal_setup.h should do the wiring: open the journal file, resume from it and attach it. I'll call it AttachJournal in both commands rather than duplicating path resolution and resumption in each.

AttachJournal returns a unique_ptr, and it can be empty when journaling is off, for example a simulated panel or --no-journal. The pointer has to outlive supervisor.run, so I hold it in a local after the sinks are added. For serve, the Interrupted handler should call supervisor.interrupted with the interrupt name so the interrupt is recorded and the step's events are committed. It probably needs checking that monitor handles its interrupt the same way.

Tests should check three things. First, a second run resumes the sequence numbers and emits supervision_started with the gap. Second, an interrupted serve leaves its last events in the journal. Third, with no journal, behaviour is unchanged.